The irrigation form tests work, but they are harder to read than they need to be. Short statements are wrapped across several lines, the parameter table splits one case over two lines, and the unit-switch test repeats the same click-then-check pair three times. There is also an include that nothing in the file seems to use. The sibling form tests are being tidied to the project's wider line width and a more compact style, and this file should match them. Every case, expected value and message must stay exactly as it is.

Today this file tests the irrigation dialog through the shared LoggerFormTest helpers: Open, Set, Click and Text, plus the fake device's Param and Lines. The checks themselves are fine. The layout is the problem. PrintTo for OkCase spans four lines for a single stream expression. The INSTANTIATE_TEST_SUITE_P table breaks every case that has a long message onto a second line. Two EXPECT_EQ calls and one range-for initializer are wrapped at a narrower width than the other test files now use. Reading the table means stitching each case back together in your head.

The narrow wrapping is the main cause, so I reflow everything to the wider limit. Each OkCase then sits on one line, PrintTo becomes a one-liner, the advanced-dialog tuple list packs more entries per line, and the expected MOD03 to MOD07 list fits beside its EXPECT_EQ. The PrintTo text stays byte for byte the same, so parameterised test names and failure output do not change.

The QLabel include looks unused here. QLabel appears in the Aloha tests through FindField<QLabel>, but nothing in this file refers to it. I still need to search the whole file and build, because LoggerFormTest.h or the dialog header may be what actually provides it. If the build breaks, the include stays.

The one structural change is in the unit-switch test. It currently clicks inches, mm and inches again, and checks the Irrigation Amount text after each click. I could add a small helper to the fixture, but the Aloha tests just removed their Press helper in favour of plain Set and Click calls. A loop over pairs keeps everything local instead. The pairs are inches with "1.004", mm with "25.5", and inches with "1.00". The first pair deduces std::pair<const char*, const char*> and the others brace-initialise from it. Click already takes string literals, so it accepts the const char* unit, and Text is compared against literals just as before. I stream the unit into the failure message so a failure still shows which step went wrong. I reword the old trailing comment ("already shown: nothing is converted") and put it above the loop so that point is not lost.

Order is the edge case in that loop. The first click on inches must happen while inches is already shown, so that 1.004 is left unconverted. An initializer list keeps its order, so the sequence is the same as before. The later Click("mm"), Click("OK") and the "100 255" check for params 25 and 10 stay as they are. They still show that millimetres are stored as hundredths of an inch and that the no-cutoff value 255 survives the switches.

No production code changes. The tests should pin down exactly what they pinned before. The ok-table limits stay the same: 9.99 and 9.991 in inches, 253.746 and 253.75 in mm, the cut-off cases, and cycle 256 rejected. The settings-file defaults stay "3 0.50 3.00", the advanced ranges and MOD writes are unchanged, and the unit conversions are unchanged. To confirm, I run the suite and check that the test names and pass counts match the run before.